When the user closes a lost-answer resend question with Esc or the close button, nothing tells them that a send is still waiting on their decision. The question only returns after the next synchronisation cycle ends, which can be an hour away if timed synchronisation is set that way. Meanwhile the send sits undecided. The question should come back on its own within about a minute, whether or not a synchronisation runs. Until then, the status bar and the tray icon's tooltip should say that questions are waiting.

Today, in LostAnswerQuestion, a closed question's sequence goes into m_closed. It moves back into m_waiting only in the SyncCycle::cycleEnded handler. So the wait depends entirely on the sync schedule, and the main window never learns that anything is pending. I'll replace that handler with a single-shot timer of about a minute. A timer ties the delay to the user rather than to the pump, and it still gives them time to look around before the question returns. Every change to m_closed should go through one setter, covering a new close, goesAgain dropping a sequence, and endAll clearing everything. The setter starts or stops the timer and emits a waitingChanged signal, so the window can't drift out of sync. It also exposes a pluralised waitingText that is empty when nothing waits.

In MainWindow I keep the LostAnswerQuestion as a member and add a hidden permanent status-bar label, named so a test can find it. The label's slot sets the text, shows the label only when the text is non-empty, and then refreshes the tray tooltip. changeEvent calls that slot in place of eventUpdateToolTip, so the text is retranslated too. A language change can arrive before the label exists, so the slot has to skip the label when it is still null. The test should check several things. The label is hidden before the question is closed and shows the exact text afterwards, and the tooltip ends with that text. The timer runs with an interval no longer than 60000 ms. A sync cycle does not bring the question back. Firing the timer early brings back the same question without any getModifiedObjects call, and the label and tooltip text are gone.